A new firm's books come up empty: there is no bank, cash or journal account, so the first posting finds none of the accounts it needs. New firms should start with a usable chart and journals, with the bank journal as journal 1, the default.

I am making the seed catalogue deliver a starter chart into compta.NCOMPTE and four journals into compta.JOURNAL_BANQUE. The bank journal goes in first so it gets id 1. That breaks two kinds of test. First, the transaction test assumes NCOMPTE is empty, so it should read the starting count and compare against that count, and then that count plus one. Second, the Books fixture builds its own bank, cash and journals and expects its bank journal to be journal 1. If it inserts on top of the seeded rows, it will collide on account numbers or shift the journal ids.

The simplest fix is for the fixture to clear both tables before it inserts, and also reset their sqlite_sequence entries so AUTOINCREMENT numbering starts over. Without the sequence reset, the fixture's bank journal would get id 5 or higher even after the delete. I prefer this over making the fixture reuse the seeded numbers, because the fixture names specific banks and descriptions. One thing the tests should pin down is that the fixture's bank journal is again id 1.